The host pool now keeps the memory it uses for atomic adds from one launch to the next instead of allocating it afresh each time. The benchmark reports speed and checks that results match across core counts, but it never says how much memory the pool holds on to. For the large random networks (the tiny one under --tiny), it should report what the pool keeps after the first all-core tick from an empty pool and again after a longer run of ticks. That shows whether the kept memory stays bounded or keeps growing as a network runs.

Today `bench` builds the network unless one is passed in, calls `measure` on it, drops it, and then runs `checkAllCores` on fresh copies. `benchRandom` only names the network and hands `bench` a builder. Nothing reads the pool's kept memory, so the new keep-and-trim behaviour of the pool's rooms has no figure in the benchmark output. That figure matters most on the big graphs, where the atomic adds per launch are many.

I will add a small `poolMemory` step that `bench` runs after `measure` when a new `memory` flag is set. It reuses the network `measure` already ticked, because building a 100000/10000000 network again just to read one number would cost far more than the reading does. Since that network has already run under the step and floor alternation, whatever the pool holds at that point reflects those earlier launches. So the step first calls `Device::releaseHostPoolMemory()`, which gives a true "from none" start, and then ticks under `Device::ScopedHostPoolSettings(gAllCores)` so every launch goes through the all-core pool. It reads `Device::hostPoolKeptBytes()` after tick 1 and after the last tick, converts both to MiB by dividing by 1 << 20, and formats one line into `gPoolRows` with the network's size string and the tick count. That row collection is already used for the pool results; I still need to confirm it gets printed after the main table.

The tick count is `kPoolMemoryTicks`, set to 20, which is long enough that any steady growth would show. With `gTiny` it drops to 2 so the tiny run stays quick. The reading loop stores a value when `t == 1` and when `t == ticks`; with at least 2 ticks those are always two different readings, so both slots get written. The first reading shows what one launch sequence needs. The second shows whether the pool's trimming holds it near that level or lets it creep upward as the adds spread differently over the threads from launch to launch.

Only the random networks that are large enough to be interesting get the flag: 10000/1000000 and 100000/10000000 in the full run, and 200/1000 under --tiny. The 1280/8000 network and the Mind benchmarks keep the default `false`, so their behaviour is unchanged. `bench` keeps `nullptr` as the default for `net`, and the new `memory` parameter goes after it. That means `benchRandom` has to pass `nullptr` explicitly to reach the flag, and every other caller stays as it is.

After `poolMemory` returns, `net.reset()` runs as before. Since the network's destructor now releases the pool's memory, `checkAllCores` starts from an empty pool rather than one sized by the memory run. The header comment gets a paragraph describing the new row and its format, in line with the other row descriptions there.

The benchmark itself is not an assertion, so it pins nothing down. The guarantees belong in tests: the kept bytes stay under a ceiling set by the largest launch since the last trim, the kept memory comes down after a launch that needs less, and no memory is left behind once a network is gone. Those tests sit with the pool and the mind code rather than here. What this change has to get right is that the reported numbers start from a released pool, use the all-core settings, and come from the same network the speed figures describe.